In a scene with thousands of characters, `Character::Draw` sends every character's bone tree to OpenGL, even though most of them stand out of sight. That wastes a great deal of drawing work. A character that is wholly outside the view volume should send nothing to OpenGL. Its animation must still advance, so its motion stays in step. A character with any part inside the view must still be drawn, even when only the tip of a limb reaches in. The documentation of `Draw` should say this.

Today `Draw` animates, builds the bone display lists once if there is a context, translates to `position`, and then draws the whole bone tree in yellow. Nothing checks whether the result can land on screen. I want to cull each character against the view frustum. I also want to keep `Animate()` ahead of the cull, so a hidden character's motion controller still advances its frame.

The bound must hold whatever the joint angles, because I don't want to pose the skeleton just to test it. So I take the root as the centre of a sphere. For the radius I walk each chain and add up the bone lengths, allowing each bone's ellipsoid around its centre: half its length times its largest across-scale. I then check that sphere against the six clip planes of projection times model-view, read back from GL. The sphere is out only if it lies beyond one plane by more than the radius. If a length is NaN, I can't tell, so the character gets drawn; a plane whose normal is zero is passed over. Being conservative means some off-screen characters are still drawn, but nothing visible is ever dropped. The early return must pop the matrix that `Draw` pushed.

The test needs to catch a cull that is too tight. It uses a tiny upright skeleton with bones 0.06 long, so the arms end 0.54 above the root. The ortho view frames only the slice 0.44 to 0.5 above the root, which takes in the raised arms alone, and the test expects yellow pixels there. Then it moves the character sideways, and separately along z past the near/far range. In both cases it expects no yellow pixels, and it expects `currentFrame` to keep advancing under the manual clock.